Rows on the sheet now carry a pipe series (material), but the spreadsheet export drops it: a sheet mixing materials exports without telling which row uses which. The export should carry each row's material in its own column, alongside the printed report.

The spreadsheet writer emits one cell per entry of kCsvColumns. Column 15, the status text statusZh, is the last one, and kWidths holds sixteen widths with the status given 40. Sheet rows now carry a material, and the report gains a material column. So kCsvColumns probably gains a material heading as its seventeenth entry, which the report's static_assert already expects. Here kWidths is sized by kCsvColumns.size(), so with only sixteen values listed the seventeenth width would be zero-initialised rather than flagged. I add 12 for it and write row.material as text in column 16 after the status.

I write the stored id as it is, not the Chinese name the report shows, since the export is data and an id this version does not know should survive untouched. A row with no material probably stores "" and would then export an empty cell; I should check whether that is wanted. A test should export a sheet with two materials and read each row's id back from column 16, with its heading.